The program has no end-to-end check for how it behaves when the schedule's job starts it with --scheduled. That path needs coverage. The job's own process should end at once, with status 0. The program should go on by itself, in the tray, and scan the scheduled folders. A later scheduled run that finds an instance still waiting for the user should be skipped with a non-zero status and a printed reason. The scan log should record both runs. Without this, a regression could leave the job hanging or scans silently missing.

The test file already starts the built program through QProcess with a test environment. It has helpers such as programEnvironment and lastScanField, and single-instance tests that rely on the instance lock under the config home. Nothing covers the new --scheduled switch. In main, --scheduled begins a detached start, so the job's process can report and exit while the program keeps running. When another instance holds the lock, main asks it to scan and, unless it answers that it is scanning, reports "the scheduled scan was skipped: " followed by the reason, returning 1. On the Application side, runScheduledScan logs a skipped run through the scan logger.

I want one test that walks through the real sequence. First I prepare an EICAR database and a target folder holding an infected file. Then I write the schedule registry values: a daily custom-folder schedule with "any" power, so the battery check can't interfere on a laptop, plus the schedulefolders list as NUL-terminated encoded names. The first run with --scheduled should return 0 quickly. After that, the lock file should appear and the last-scan record should eventually show the expected fields. I only compare fields 12 and 60 to 1, going by the existing lastScanField convention, and I still need to check which fields those are. The timeouts are generous: 10 seconds for the lock and 60 for the scan.

The second run has to meet the first instance while it still holds findings for the user. That should be refused: exit code 1, output containing the "is waiting" wording, and the last-scan field unchanged. Since the refusal text comes over a socket and is printed through CommandLine::printable, the test only checks a stable prefix. I open the ScanLog database directly, which needs state/scanlog.h. It should hold exactly two entries: the skipped run first and the scheduled scan second with one infection. That pins the log's ordering, newest first.

Cleanup matters because the detached program outlives the test. I read the pid from the first line of the lock file, send SIGTERM, and wait for the lock to vanish. That also checks that termination releases the lock. I should confirm that signal.h is available in this file for kill and SIGTERM.